The horizontal-load sheet sets up its own drawing device, draws its own printed page top, title box and sheet title, opens its own extra remarks page and closes the print job itself. The vertical sheet needs the same steps, so the two copies can drift apart. The connector-type constants are also defined in two places. Callers pass the form and an optional canvas, and the sheet reads the form's widgets directly. I want both sheets to draw through one shared page frame, with the same entry style for screen and paper, and with no visible change to either output.

Today the horizontal sheet is fully self-contained. `SetUpDevice` takes the form and an optional canvas. On screen it fills a 900-px-wide dark background on the given canvas, or on `Image3`'s canvas when none is given, and uses 72 dpi, white text and a base size of 9. On paper it starts a printer document, uses the printer's dpi, page size and black text, and a base size of 10. `DrawPrintedPageTop` handles the top page number and the project-title box. The paper head, the extra remarks page and `DrawPrintedTail` each repeat parts of that sequence: font size 10, page top, `OriginY` at `PageHeaderTop` plus 17 mm, then `EndDoc` and `PageCounter = 1` at the end. The vertical sheet does the same work, and `kPlugWeld`, `kHeadedStud` and `kShotPin` are defined both here and in the horizontal design header.

The cause is plain duplication, and the signature makes it worse: `DrawHorizontalSheet(TForm3&, TCanvas*)` ties the sheet to the form. I'm moving all of it into the shared sheet-frame module. The device setup takes a target that the form builds, one for each sheet, with or without a recorder canvas. The page head, the screen and printed sheet titles, the remarks-page start and the end of the printed sheet become shared calls. `Printing()` becomes `OnPaper()`, and the screen branch of the frame height uses `OnScreen()`. I could keep a thin local wrapper around the old helpers, but that keeps two layouts alive, which is the exact problem I'm trying to remove.

The title moves to a shared builder. It gets the "－水平荷重時－" part and the coating suffix, and the suffix must still be empty when the coating combo reads "他[めっき]". The text otherwise has to match exactly: the "KZ20 -" prefix, then deck height, then plate thickness code. `FractionBarFactor` is no longer a form member, so I set it first, 0.48 on paper and 0.45 on screen, before the device setup, in the same order as before. The remarks page start takes `false` and the paper head takes `true`. I need to check that these flags select the same behaviour as the old code: the new page plus the `PageCounter` increment for remarks, and the font sequence of 10 then 11 for the head. I also set `LineText` to the title, probably because the shared frame or a later block reads it.

`LongTermConnectorStrength` and `SpecFrameHeightPx` have no callers outside this file once the title and setup move, so they go into the anonymous namespace, unchanged apart from the screen check in `SpecFrameHeightPx`. That still needs a check across the project. The connector constants come from a single engine header, the horizontal design header includes it, and the local copies go away. The sheet no longer needs the printer, form and vertical-sheet includes.

Callers need updating. The horizontal window test, the benchmarks and the vertical fixtures now pass `Form3->HorizontalSheetTarget(...)` or `VerticalSheetTarget(...)`, and the window test and benchmarks include the shared sheets header instead of the horizontal one. There are two edge cases. A target built without a canvas must still fall back to `Image3` for the horizontal sheet. The screen title must still put `OriginX` at 4 mm and `OriginY` at 8 mm, because the frame rectangle is drawn from those values.

Tests should pin the recorded screen output and the printed pages of the horizontal sheet so they are identical to today's: the title text with and without the coating suffix, the frame heights for each connection type and for concrete thicker than 100 mm, and the page count when remarks spill onto their own page. They should also check that `PageCounter` is back at 1 after printing, and that the vertical sheet's output is unchanged too.